The README's screenshots show only the login window, the journal and the personnel list. The process list, and the operations of a single process that can be opened from it, are an important part of the application but have no pictures. A reader cannot see what they look like without running the program. The screenshot run against the demo database should also produce an image of one process's operations. That image should be opened the way a user would open it, starting from the journal.

Today the modal seam shows each dialog, waits for it to settle, and saves it as either journal.png or personnel.png, depending only on whether it is the journal. After grabbing the journal it triggers N1, which opens the personnel list through the menu. So any other modal dialog would be saved over personnel.png. That two-way naming has to become a lookup by dialog: journal, personnel, and a new process_operations name.

I want the process list reached as a user reaches it. After grabbing the journal, I trigger N1 and then N5, the menu action that probably opens the process list; that needs a check. When the process list comes through the seam, I do not save it. Instead I position the data module's proc_tech on the demo cabinet ШМ-01, which is id 3, by calling locate("id", 3). Then I click Button2 on the TForm4 to open that process's operations. That dialog comes back through the seam nested inside, and it is saved under the remaining name. This relies on forms().processes being a TForm4 and Button2 being reachable, so I need data_module.h, process_list_window.h and QPushButton. If id 3 changes in the demo data, the picture silently shows a different process. The comment says which cabinet it is meant to be.

Both the header comment and the class comment should describe the new flow. The check that matters is that running the screenshots script produces journal.png, personnel.png and process_operations.png, with the last one showing ШМ-01's operations. The script itself may need to list the new file.